Several of the main window's helper parts (playlist files, tag mode, library scan, song lists, play order) are built by handing them the whole main window. They then reach into any of its members, so none of them can be built or tested on its own. The search row is also handled inside the main window rather than as its own part. Each part should be given only what it actually uses, and the search row should stand on its own like the others.

Right now the window builds its helpers with itself as the argument. TPlaylistFiles takes the window, TTagEditor takes the window and the grid model, and TLibraryScan takes the window. TLibraryScan even reads the window's members to build its own list of widgets to lock during a scan, in blockedWhileScanning. Search is a TSongSearch member, and its key handling lives in melodeck_search.cpp. The result is that each helper depends on the whole window header. What each one really needs is hidden inside its code.

My plan is a small links struct per helper. Each struct holds the widgets, lists and std::function callbacks that helper uses, and the window fills it in from private builders in melodeck_links.cpp. The calls in connectEvents and FormCreate then become TPlaylistFiles(playlistFilesLinks()), TTagEditor(tagEditorLinks()) and TLibraryScan(libraryScanLinks()). Search becomes a TSearchBox that search_qKeyDown forwards to, owned through a unique_ptr. I could have given each helper a narrow interface that the window implements, but plain structs keep the window free of extra base classes. They also let a test fill in only the fields it cares about. One weak spot is the raw pointers in each links struct, which must outlive the helper. That holds while the window owns everything, but searchBox_ has to be created after the widgets it points to. createPlayback needs the same rewrite for TSongLists and TPlayOrder. A test should build a helper from a hand-made links struct and check that it uses only those fields, for example that a scan disables exactly the blockedWhileScanning widgets and enables them again afterwards.